When a BT polygon lies so far out of range that its area is not a finite number, a BTToGB or BTToFSN transfer should not go ahead. The target's BtypHtyp rows must keep their FLAECHE values. The run should report exactly one German error saying the transfer was stopped and no biotope types were moved, and the trace should name the object whose area is not finite.

The transfer currently checks for an unreadable target area and stops before touching the target. An object's own area gets no such check. A 1e160 by 1e160 rectangle has an area that overflows to infinity, and that value would probably flow into the FLAECHE sums. For BTToFSN this is worse, because that path replaces the target's rows: the FSN target would lose its existing values and gain a non-finite one. I plan to check each source area with a finiteness test while the transfer reads areas, before anything is written, and abort the whole run. Clamping or skipping the object would silently produce wrong shares. The error reuses the existing abort message ("Die Datenübertragung wurde abgebrochen; es wurden keine Biotoptypen übertragen."), and a detail line names the object ("Die Fläche von BT-fern ist keine endliche Zahl.").

The test needs a BT object with a very large rectangle, a GB target and an FSN target with different Htyp codes, and it runs both commands. For each command it should pin down three things. The FLAECHE values of the target are unchanged. There is exactly one [Fehler] line, with that text. The detail line naming BT-fern appears in the trace.